The preview test for changes made while playing has grown hard to follow and leans on timing more than it needs to. One case sends an extra bandwidth change at half a second and then measures the real change at 1.5 s. That adds a second position-driven step, an extra column and an extra include to every row. I want the table back to a single before-and-after change at one second. The 300-octave situation, where bands 63 and 64 cannot act at 44.1 kHz, should still be covered by a case that starts there and returns to one octave.

Today changesWhilePlaying_data carries a bandwidthBetween column that is 0 for every row but one. The row "bandwidth through 300 and back" uses 300 in that column. For that row the position callback sends job.SetChains({between}) once playback passes 0.5 s, guarded by std::exchange on betweenSent. The callback then waits until 1.5 s instead of 1.0 s before it records movedAtBytes and TakesChanges. The expected level picks its reference through a `playing` reference, which is `between` when bandwidthBetween is positive and `first` otherwise. So one row forces a conditional reference chain, a second trigger threshold and the <utility> include onto the whole test.

What that row really checks is that a chain at 300 octaves, where the top two bands are left out, gives way cleanly to a normal chain at one octave. The existing "started at 300, back to 1" row already does that with a single change, starting at bandwidthBefore 300 and going to 1. The detour through 300 and back adds a second change inside a three-second source. Both changes are driven by reported positions, so the test depends on two timing windows rather than one. That is probably more fragile than it is worth. I'd rather drop the intermediate step than keep two rows that differ mainly in how they reach the same state.

So I remove bandwidthBetween, the `between` chain, the `playing` selector, betweenSent and the std::exchange call, along with the include it needed. The callback returns to one rule: do nothing once movedAtBytes is set or while the position is below 1.0 s. expectedDb then refers to `first` everywhere. In bypass it is the negative of first's filter response at 1000 Hz. Otherwise it is second's response plus preGainAfter, minus first's response, plus the volume ratio in dB. The remaining 300-octave row keeps "29:12" at 300 going to "29:-6" at level -4 and bandwidth 1. I rename it so the name says why it exists: bands 63 and 64 cannot act at 300 octaves.

The right-channel source in init() also states ":s=44100" explicitly. I believe that is aevalsrc's default rate, so I drop it and shorten the comment. The comment should still say the source is 132300 samples, no multiple of a frame, with the last 50 louder. That end still matters for the bypass row, which checks that playback reaches the last sample. I should confirm the generated file is still 44.1 kHz, since the 300-octave reasoning depends on that rate.

The same trimming is happening in the neighbouring tests. The export test drops its rate column and moves the wide chain into a WideChain helper built at 44100. The window test folds its status-line expectation into the single 300-octave change and drops the "then 1 again" row. The clipping test drops its 300-octave rows. None of that touches this file, but the preview test should end up consistent with it: 44.1 kHz throughout and one scenario for the left-out bands.

The test should still pin down a few things for each row. The change is taken, meaning TakesChanges is true at the moment of the move. The 1 kHz level after the captured byte offset differs from the level before by expectedDb. For the 300-octave row, the "before" level has to be computed from the chain with bands 63 and 64 left out, so the measured step shows that returning to one octave restores the normal response. For bypass, playback must still run through the final louder samples.